Writing back several separate ranges of a file costs one body change for each range. That means one manifest, one compare-and-set and one flush every time. The NFS server holds unstable writes per file, and often has many scattered extents to make durable at once. It should be able to write them all into a regular file as a single body change, with the same refusals and quota rules as a single write and with byte-for-byte identical results.

A separate problem affects staged appends. A chunk the store already held keeps its old age, so the collector can sweep it before the append is published.

Today vfs_write_attempt takes one offset and one buffer. It loads the manifest, calls splice_body to re-chunk only the window around the write, checks quota against max(size, offset + length), and swaps the body with compare-and-set. If the write-back path flushes N held extents that way, it does N manifest seals and N compare-and-sets, and any of them can lose a race partway through. I want an entry point that takes a span of extents in offset order, none overlapping, and gives the same true, false and error answers. Quota is checked once, against the body end the last byte written leaves. Overflow of offset plus length is refused with the same "write end overflows u64" TooLarge as the single write.

The work underneath goes into splice_extents next to splice_body. I could loop splice_body over a manifest that keeps changing, but that seals a manifest for every extent and flushes every time. Instead I fetch and cut all the windows in one pass and seal once. Windows that touch or overlap each other have to be cut together, otherwise chunk boundaries come out different from what sequential writes would give. A long run of merged windows could then pull a huge stretch of old body into memory. To bound that, I cut in pieces of at most about kSplicePiece (32 MiB) of old body, split at existing chunk boundaries. Empty extents change nothing. Extents out of order or overlapping get InvalidArgument. Extents past the end leave holes between them.

The staged append needs its own fix. A put of bytes already stored leaves a young object's age alone, so a chunk shared with garbage near its grace period can be collected before publication. vfs_stage_append has to keep each chunk's bytes and re-date every chunk with ContentStore::reuse, putting back any that a sweep took. Publishing must also reuse every staged chunk under the sweep's guard before storing anything. If a chunk is gone it fails with ContentMissing and leaves the body as it was.

Tests should compare several cases against sequential writes: an empty body, windows that meet, writes past the end, and a body larger than kSplicePiece hit by scattered writes. Each case should take at most about one seal's worth of flushes. I also want to check that chunks outside every window stay by reference, and test the InvalidArgument and TooLarge refusals. Publishing a staged append whose chunk was collected has to fail.